Two triangulator sources, the contour one and the regular grid one, each carry their own private copy of the same small helper that allocates a cleared block of a given element count. It returns null for non-positive counts or for sizes no allocator serves. The two copies are word-for-word duplicates and could drift apart, for example if one gets a fix to the size limit and the other does not. I want a single shared helper in the foundation layer that both files use. Every allocation should behave exactly as it does today.

Right now both the contour triangulator and the regular triangulator define a file-local template, AllocElements<T>(int64 count). Its body returns nullptr when count is zero or negative, or when count times sizeof(T) would go past 2^62 bytes. In every other case it calls MemAllocSize with the byte size plus __LINE__ and __FILE__, and casts the result to T*. The comment says the block is cleared, so the callers probably rely on MemAllocSize returning zeroed memory. Both copies match character for character. That duplication is the problem: there is no behaviour bug, but there are two sources of truth for a guard that protects every array in both triangulators.

The code itself suggests the fix, because both files already include foundation headers such as ge_memory.h and call GeFree. I'll move the template into a new foundation header, ge_alloc_elements.h, and name it GeAllocElements so it follows the Ge prefix of the foundation API. A plain rename to a shared AllocElements would risk clashing with other file-local helpers elsewhere in the project. I'm keeping it header-only and templated rather than turning it into a byte-count function in ge_memory. The whole point is the per-type overflow check against sizeof(T), and callers want a typed pointer back without a cast at each site.

One detail needs care. The helper passes __LINE__ and __FILE__ to MemAllocSize. Once it lives in a header, those macros expand to the header's own location, not the triangulator's, so allocation tracking will report the header for every block. That is no worse than before, since the old copies already reported the helper's line, not the caller's. It is still worth noting. If caller-level attribution matters later, a macro wrapper could forward the caller's location, but I'm not adding that now.

Call sites only change name. In the contour triangulator that covers points_, spans_, cusps_ and its growth in AppendCusp, triangles_ sized by budget_, the diagonal lists, and the six scratch arrays in SplitAndTriangulate. In the regular triangulator it covers the GridBorder code buffer, units_, grid_, contourOf_, firstPoint_, lastPoint_, order_, crossings_, outPoints_, and the Stitch arrays. The arguments are already int64 expressions or int32 values that promote, so overload resolution stays the same. I'll also need to grep for any other file that carries its own AllocElements copy and move it over too. The new header must include ge_memory.h and whatever defines int64, uint64 and std::size_t, so it compiles on its own without relying on include order.

The edge cases to keep are the ones the guard already handles. A count of zero still yields null, and callers treat that as failure: budget_ can be zero or negative for degenerate input, and so can the arguments in Stitch. Negative counts must not wrap around when cast to uint64, which is why count <= 0 is checked first. The 2^62 / sizeof(T) bound must use integer division per type, so a large struct like GridPoint overflows-rejects earlier than uchar does.

For tests, the shared helper deserves direct unit coverage. It should return null for 0, for -1, and for a count just above (1<<62)/sizeof(T), and it should return a non-null, zero-filled block for a small count. On top of that, the existing triangulation tests for both algorithms should pass unchanged, which confirms that the move altered nothing observable.